Issuing a guest card on the doorlock takes eleven positional arguments. Five of them are strings in a row, and two pairs are start and end times. That makes it easy to swap a building code with a floor code, or a start time with an end time, without the compiler noticing. The same long signature is repeated in the base class, the module-backed device and every test fake. I want a card's fields passed by name as one value, so that call sites say which value is which and overrides stay short.

Right now TBaseDoorlock::IssueCard takes RegisterId, BuildingCode, FloorCode, RoomNo and GuestName as strings, then StartTime1, StartTime2, EndTime1 and EndTime2 as TDateTime, IsCopy, and an out CardNo. It zeroes CardNo, takes device_mutex_, and forwards everything to the virtual DoIssueCard. TModuleDoorlock converts each text with LocalToUtf8 and each time with ToModuleTime, then calls the module's issue_card. TCardIssuer::Issue passes result.StartTime twice and order.CheckOutTime twice, which is exactly the kind of call where an argument can slip into the wrong slot unnoticed.

I'll define a plain struct in the doorlock header that mirrors the issue_card slot. It holds the same ten fields under the same names, with IsCopy defaulting to false, and IssueCard and DoIssueCard will take it by const reference. CardNo stays a separate out parameter because it is the device's answer, not part of the card, and the rule that it is zeroed first belongs in IssueCard. I'm keeping the existing field names rather than renaming them. That way the module conversion, the test records and the issuer map across one to one. I could have merged the paired times into one, but the module really does take four times, so the struct keeps both pairs. TCardIssuer will build the card with designated initializers so every value is named. AddIssueCardRecord is changing to a named form alongside; I need to check that its record struct field order matches the order of the designators.

In this test file, FakeDoorlock and StoreWatchingDoorlock need their overrides moved to the new signature. FakeDoorlock should still record every field in the same order, so the existing expectations on the recorded IssueCard calls hold unchanged. StoreWatchingDoorlock keeps looking up the last check-in time from the building, floor and room concatenation before delegating. The tests should keep pinning down that both start times come from result.StartTime and both end times from order.CheckOutTime.